In the Python bindings, `poll`, `finish` and `finalize_due` keep the GIL for the whole call. These calls can run the offline pass or wait for a pass ahead that is running on another thread. While they do, every other Python thread stalls, including a host thread that drives `speculate`. They should let other Python threads run during that work, as `speculate` and `final_due` already do.

Right now each of those three lambdas calls the Stream method directly and hands the result to `events_of`, all while holding the GIL. `finalize` can block in the wait on `ahead_changed_` until a running pass ahead ends, and it may then decode the utterance itself. `finish` and `poll` can probably reach the same path when they end an utterance. None of that work touches Python. Keeping the GIL only freezes the rest of the interpreter, and that matters most when a host thread running `speculate` needs the GIL back to return.

I can't simply add `py::call_guard<py::gil_scoped_release>` as `final_due` does, because `events_of` builds Python objects and needs the GIL. So I route each call through `released`, which should run the Stream call without the GIL and convert the result once the GIL is back. I still need to check how that helper is defined or whether something else already uses it. `finish` captures `shutdown` by value, which is safe because the lambda runs before the outer call returns.

A test should drive `speculate` from one Python thread while `finalize_due` or `finish` waits on another. Both should complete, and a third Python thread should keep making progress meanwhile.